The uninstall tests have grown heavier than what they protect. The view tests restate visual constants, such as the hero's glow and its 180 size, and reach into the platform Trash folder. A parameterised pane table and a lock-held "finding leftovers" case add ceremony. The model tests carry a condition-variable gate, and the "running app yields nothing until picked again after it quit" story is told in both places. I want leaner tests that check what the user sees: a running app is not reported as gone, it asks to be picked again once it quits, and picking it again leads to review.

Right now the view test file does several jobs at once. `expectHero` checks the visible hero state: title, subtitle, spinning, open and suction. It also compares `glow()` against `UninstallView::glow()` and pins `heroSize()` to 180. Those two checks repeat constants rather than behaviour, so a change to the hero's size breaks the whole walk-through. The end-to-end test also asserts that "Visual Studio Code.app" lands under `Platform::Locations::trashFiles()`. That ties a view test to the real trash layout, which is the uninstaller's concern more than the sheet's. I drop those three assertions, and the `Platform/Locations.h` include goes with them.

The `UninstallPane` suite builds a `PaneCase` table with running, quitAfter and dryRun flags. It toggles `Preferences::shared().setDryRun` and, in the dry-run case, drives a full clean to `Phase::done`. So the test mixes a global preference into a pane-text check, and if an assertion fails before the reset, the flag leaks into later tests. The "finding" case holds a `std::mutex` inside the running-app callback so it can observe the scanning pane. That is a second lock-based fixture sitting next to the model tests' own one. I would rather keep one plain story here: the running case followed by the quit-since-picked case.

The model test file tells that same story in `ARunningAppYieldsNothingUntilPickedAgainAfterItQuit`. To answer "which apps are running", it uses a `Gate` built on a mutex, a condition variable and an `open` flag. The only other user of the gate is `ChosenBundleDeleted`, which just needs a scan to wait at its start while the phase is scanning. A bare `std::mutex scanHold` does that. The test locks it before `select` and unlocks it at the end, and the callback takes a `lock_guard` and returns an empty set. Then the `<condition_variable>` include can go. The unlock must stay conditional on the scanning phase, because unlocking a mutex the test never locked is not allowed.

With the gate gone, the model file can no longer give a non-empty running set, so the running-app story moves to the view file. There the environment's lambda captures a local `std::set<std::string>` that starts with "com.foo.app". The new test, `AnAppThatQuitSinceItWasPickedIsNotCalledGone`, selects Foo, waits until `files()` is not busy, and checks three things: no items, `Kind::running`, and the exact text "Foo is running" / "Quit it first, then pick it again.". Next it clears the set, calls `checkRunning`, waits for `chosenIsRunning()` to turn false, and expects `Kind::pickAgain` with "Pick it again to find its files.". Finally it selects Foo again and expects `Kind::review`. The bundle must still exist afterwards, since nothing was deleted.

Some edge cases matter. The running set is read from the model's scan, probably on another thread. A plain set is fine only because the test changes it while no scan is running, after the busy wait, and before `checkRunning`. The waits no longer advance the stepped clocks. I need to make sure the scan finishes without that, or put `clocks.advance` back if it hangs. `FakeAudio` is no longer needed for this test, since it never cleans.

What the tests must pin down: a running app yields nothing and says so, a quit after picking never reads as "gone" but asks for a fresh pick, and that fresh pick reaches review. The deleted-bundle cases must still hold during scanning, now with the simpler lock. The dry-run preview text and the "Finding leftovers…" pane lose their direct checks. I should confirm whether other tests still cover them before calling this done.